Several test files each carry their own copy of the helper that turns a shift state into text like "Shift+Ctrl", or "-" when the state is empty. The copies can drift apart. The tests should share one definition so the logged text stays identical everywhere.

This test file defines an inline ShiftText(TShiftState) inside tintoral::test. It walks the elements from 0 through ssDouble and joins the names "Shift", "Alt", "Ctrl", "Left", "Right", "Middle" and "Double" with "+". An empty state returns "-". Another test file, the one that builds MouseText on top of it, has the same body word for word. Tests elsewhere are already moving shared helpers into tests/support, for example by reading source files through SourceFileText instead of keeping a private SourceFile. So I'll give ShiftText the same treatment. It goes into a tests/support/ShiftText.h header, and this file includes that header.

The helper must keep its name, its namespace (tintoral::test) and its exact output. Test expectations compare log strings against it, so any change to the element order, the "+" separator or the "-" for an empty state would break them. It should also stay inline, because the header is included from several test translation units and a non-inline definition would clash at link time. The Log alias is declared in both files too, but I'm leaving it in place. Both test files should build against the shared header and pass unchanged.